The asset compiler has too many ways in. Meshes have a whole-section call and a one-record call, and objects have the same pair. For objects, a boolean decides whether the object pass or the components pass runs, so "objects" means two different things depending on a flag. Tests, benchmarks and other callers each pick a different entry point, and every new step needs its own pair. I want one way to compile a step: by its step name, over its whole section or over some keys. That makes callers read the same everywhere and keeps the step table the single source of truth.

Today the components tests drive the compiler through per-step members. compileObject("o") compiles one object together with its components, and compileObject("o", false) runs only the object pass. compileObjects(true) and compileObjects(false) do the same for the whole section. Meshes go through compileMeshes() and compileMesh("cube"). The step table in compileSteps() already lists both "objects" and "components" as separate rows, and both read the "objects" section. The boolean on the object calls is really choosing between those two rows. findCompileStep(section) papers over that: given "objects" it returns the step with components, so a section name is not enough to identify a step.

The table should be the only way in. compileAll() already walks it in order. I want a single compile() that takes a step name and either nothing, meaning the whole section, or a set of keys. A caller then says exactly which row it means: "components" for the object-plus-components pass, "objects" for the object pass alone, "meshes" for meshes. I am not keying by section and keeping findCompileStep. That would carry forward the same ambiguity, because two rows share the "objects" section. Once everything goes through compile(), findCompileStep has no reason to exist.

Translating this file is mechanical, but I have to map each call to the right row. Every compileObject(x) with the default becomes compile("components", {x}). The MatchingReusesAddsAndDeletes check depends on the Components counter rising by 4, which only the components pass produces. The one compileObject("o", false) becomes compile("objects", {"o"}). That is the case the test uses to show the object pass leaves components alone, so sending it to "components" would quietly break what the test means. compileObjects(false) in the animation fixture becomes compile("objects"), and compileObjects(true) in the PhysX slot test becomes compile("components"). compileMeshes() and compileMesh("cube") become compile("meshes") and compile("meshes", {"cube"}).

Compiling some keys brings up keys with no record. The table probably needs a per-row hook that lets background work let go of such a key, for font jobs and image compression. It also needs a flag saying whether the step is handed the missing key so it can free what it compiled, or skips it. That matters to these tests only indirectly: the PhysX hand-over test recompiles "a" and then "b" by key, and the slot bookkeeping has to come out the same as before. The empty-type entry and the non-array components record are still given to the components step by key, and should still leave the existing mesh component in place.

Other callers have to move too. The object benchmark's firstCompile, recompileAll and recompileOne switch to compile("components"), and recompileOne passes its one key. The compiler's header comment should stop describing whole-section and single-record entry points and say that compileAll() and compile() are the only ways in, each still guarded against a second thread. Editor change handlers, imports and the command line probably call the old members as well, and need a look.

The tests should pin down that the refactor changes nothing observable. Reused, added and deleted component ids should match across recompiles. The Components counter should rise once per entry and once per object. An objects-only pass must not touch components. Skinned meshes and PhysX cooking failures should behave as before after compile("meshes"). Triangle-mesh slots should hand over the same way when one object switches shape, giving the same slot tuples and one surviving cooked mesh.